An image today can only be built from pixels by copying them out of a caller's span. A decoder that has already filled a full-size RGBA buffer for a large picture, such as a big backdrop, must hand that buffer over to be copied. For a moment the pixels exist twice, which doubles peak memory for exactly the images where it hurts most. I want to be able to give an image a pixel buffer I no longer need and have the image take it over as its own storage. The result should be the same image the copying path would produce, including short-buffer handling and the opacity flag.

Right now the span constructor of Image delegates to the sized constructor, which allocates state_->rgba at width*height*4. It then memcpys whatever fits, guarding the zero-byte case, and scans every fourth byte to set state_->opaque. WritePixels repeats the same alpha scan after its own resize, copy and zero-fill. Both paths always copy. So a caller holding a std::vector of decoded pixels pays for a second full buffer. Nothing offers a way to move one in.

I'll add an Image constructor that takes std::vector<uint8_t>&& and moves it straight into state_->rgba. It goes through the default constructor rather than the sized one, so no second buffer is allocated first. Width and height are clamped to at least zero, as elsewhere. The expected byte count is computed in size_t, and the vector is resized to it with zeros. A short buffer then ends up with transparent trailing pixels, matching what the span path gives. An oversized buffer is cut down to size, and resize never reallocates when shrinking, so the data pointer stays put. For the common exact-size case it stays put too. Since there are now three places that compute opacity, I'll pull the loop into an allOpaque helper in an anonymous namespace and use it in the span constructor, the new one and WritePixels.

A test should pin down that the image's storage pointer equals the original vector's data() after the move. It should also check that opaque comes out true for an all-255 alpha buffer. A large picture drawn through the SDL renderer should land row for row; rows around a band edge are worth sampling, since uploads of big pictures are probably split. Callers such as the TGA decoder, which can now size its pixels once when the stream length is known, are where this pays off. Those paths need a look to be sure they actually move their vector in.